Refreshing the journal grid after every posting re-reads the whole journal period, which gets slow as the journal grows. The refresh should read only the rows added since the grid last read and put them after the rows it holds. The grid must still end up exactly as a full retrieve would leave it: the same rows in the same order, the filter applied to the new rows, any sort placing every row, and no edits or selection carried over. If the read fails, the rows already held must stay as they were.

The main window's refresh is about to stop retrieving the journal whole after a posting. It will instead run an appending retrieve that reads only rows with a journal number above the newest one it has read. That only works if an appending retrieve on a DataWindow leaves the grid the same as a retrieve of every row. At the grid level nothing pins that down, so I want a test in the database grid suite that compares the two directly.

The comparison needs the row dump that ParallelReadMatchesOnePass keeps as a local lambda: every row of the primary buffer, items joined with a bar, null shown as "<null>". I am moving it to a helper in the anonymous namespace that takes a const DataWindow, so both tests share it. The old test then calls the helper, and its behaviour stays the same.

The test builds two grids on t_item with the same filter and sort. "held" retrieves first, then gets a row marked changed (an item set to its own value) and a row selected. Then three rows are inserted with fresh ids. held's select gets an extra condition, id above the last id held, plus an order by id. "whole" retrieves everything. I will loop over four filter/sort cases. An empty pair checks plain appending. A filter alone checks that the filter picks among the new rows and that FilteredCount matches. A sort alone checks that sorting places every row, not just the new ones, and that equal keys keep their arrival order. A descending sort with a tie-breaker on day, plus a filter, checks both together. The ids keep counting up across cases through "next", so each case's "last" is exactly the id before its inserts. The price is next modulo 9, so the price filter keeps some new rows and drops others.

After the appending retrieve, the return value should be the total row count, the same as whole.RowCount(), not just the three new rows. That matches what a retrieve returns, and the refresh code treats a negative value as failure. ModifiedCount should be zero, row 1 should no longer be selected, and the current row should be 1, as after a plain retrieve. The transaction's sqlnrows should be 3, the rows actually read, so the cheaper read can be seen in the test. If any of these fail, RetrieveAppend itself still needs work. In particular, whether it re-sorts the whole buffer and clears the modified and selected flags still needs a look.

The failure case matters because the refresh forgets its "rows after" baseline when the read fails. The grid must not be left half-cleared. I give a grid a select on a table that does not exist, clear the captured errors, and expect -1, exactly one error through the handler, and a dump identical to the one taken before.

An alternative is to test only through the main window's refresh. That test exists on its side and compares with a whole read after various changes. But a failure there would not say whether the grid or the refresh logic is at fault. Keeping the guarantee at the DataWindow level makes that contract explicit and reusable.